The tab-order loop in buildOtherScreens is hard to read: every screen pointer carries its own static_cast just to build an initializer list. I want the same tab order written more plainly, with the list's length tied to the number of screens. The headers should also be sorted.

Today the loop in buildOtherScreens walks a braced initializer list. Each entry is cast to QWidget* so the list deduces one element type. Starting from m_itc, it chains wordList, modes, log, help, m_aboutText and setup with placeInTabChainAfter. The casts are noise. Nothing links the list to how many screens exist, so a new screen can be left out of the tab chain without anyone noticing. I'll use a named std::array<QWidget*, kScreenCount - 1>. Its declared element type lets the pointers convert without casts, and the size shows that every screen except the first, m_itc, is meant to be listed. The order stays exactly the same.

One limit: aggregate initialisation rejects too many entries but quietly fills missing ones with nullptr. So the size only catches a list that is too long. A shorter list would pass a null pointer to placeInTabChainAfter, and I need to check how that function handles null. I also need to confirm that kScreenCount exists with the value I expect, and that <array> is included rather than picked up by accident through another header. Moving <QVBoxLayout> ahead of <QWindow> is just ordering. A test should check that focus moves from m_itc through the six screens in order.